The star collection keeps its own index of the attached catalogue's star tree and only rebuilds it when a catalogue at a different address or of a different size is attached. When a test or tool rewrites the catalogue's contents in place, or a new catalogue happens to reuse the old one's memory at the same size, the collection keeps using a stale index and can return the wrong stars. There should be a way to tell the renderer that the catalogue changed, and the tests should use it everywhere they reattach. The tests should also prove the change is picked up and cover the camera's tree-cut setting.

Today the collection tests fill a `synth::SynthCatalog`, call `buildTree`, then `cat.attach()`, and compare what `render::buildSkyFrom` collects against a brute-force scan. The renderer keeps an index of the star tree in `brightness.state`. `prepareSky` builds it, and it is built again only when the attached catalogue has another address or size. The tests never say anything to the renderer beyond attaching, so they depend on that address-and-size check to notice every new sky.

That check is not enough for a fixture that rebuilds catalogues over and over. A catalogue's vectors can reuse the memory of the one before, and `FullListsStopTheirCollection` shrinks `cat.stars` in place. Editing star records in place leaves both the address and the size unchanged. In those cases the walk runs against an index built for different data, and the results only look right by luck. I could check the contents on every build, for example by hashing the tree or comparing more fields. That means scanning the catalogue each frame to guard against something that only tests and tools do. An explicit signal is cheaper and clearer: a `render::catalogueChanged()` that clears `brightness.state`, declared in the render header with a comment. The comment explains that whoever replaces the attached catalogue's contents in place calls it before the next build. Clearing the state seems to be enough for the next collection to rebuild the index, but I still need to check the rebuild path once more to confirm it treats an empty state like a first attach.

In the tests I'll add a small `attach()` on the fixture that calls `cat.attach()` and then `render::catalogueChanged()`. Every existing `cat.attach()` in the tests will switch to it. That includes the malformed-tree case, where the tree is cleared and reattached, and the case where the stars are resized to 3000. Those reattachments might already change the size, but calling the helper everywhere means no test relies on the address check.

There will be a new test for the in-place case. It builds 3000 random stars, collects from the origin at limit 6, and records the count. Then it makes every star ten magnitudes brighter by subtracting 10 * 256 from each `absMag`. This edits the same memory and keeps the same sizes. The test then calls `cat.attach()` and `render::catalogueChanged()` directly rather than through the helper, so the point of the test is visible in its body. After that it collects again. It expects more stars than before, and it expects the result to match the brute force exactly. A stale index would probably fail both checks.

While I'm in the tree-walk test, I'll also cover `cam().tree`. For each camera, a value of 2.0 is a steeper cut that reads more of the tree, and it must still find exactly the brute-force set at limit 6. A value of 0.3 is flatter and is allowed to drop stars, but it must never invent any. So I'll check with `std::includes` that the collected set is a subset of the brute-force set. Both are ordered sets, which `std::includes` needs, and the file probably needs `<algorithm>` for it. Because the fixture's camera record carries over between loop iterations, I'll reset `tree` to 1.0 at the end of each pass. Otherwise the other cameras would run the exact-match checks with a changed cut.

The tests should pin down three things. A catalogue changed in place is indexed again once the renderer is told. A steeper cut gives the exact answer. A flatter cut only ever loses stars. The existing tests on entries, limits, labels, full lists and malformed trees keep their expectations and only gain the explicit signal.